The app model can record, list, play back and clean up sessions. It cannot run the long per-recording jobs: transcription, summary, proofreading and speaker diarization. Each job needs a way to be started and refused, a progress row, and a status line. The settings panes also need to show the diarization model's state and to delete it. The model's first use should install it, with download progress. A run's progress must not flood the main executor when reports arrive very fast. For example, a 1 GB download reports every 16 KiB. No report from a run should apply after that run has ended.

AppModel already owns worker tasks through runTask. Each task holds the services it calls, never the model, and posts results back to the main executor holding the model weakly. Its dependency struct fixes the store, the capture factories, the file viewer and the sweep cutoff for the model's life. There is nothing in it for transcription, summary, proofreading or diarization, so none of these can be wired in or replaced in tests.

I want each service to be injectable through AppModelDependencies and built lazily over the store when absent. Transcription uses the system transcriber. The summary uses the language model named in user defaults at each run, so AppSettingsModel has to expose its userDefaults. Proofreading uses the settings file and keychain. Diarization gets three seams. The first is a DiarizationModelAssets for the model itself. The second is a DiarizationRunner function that labels a transcript from a models directory, model version and session. The third is an optional physical memory count, so isLowMemoryMachine, at most 8 GiB, can be tested without touching the machine. The constructor has to move each of these into a member, copying the memory count.

The harder part is event flow. A naive post per event would queue 100,000 closures for a long transcription, and 1 GB at 16 KiB per report would queue a comparable pile. I could throttle inside each service, but that spreads the same logic four times and still leaves the model's side unbounded. Instead I route every run's reports through a LatestValueRelay, which keeps only the newest pending value and delivers it on the executor. The main thread then turns at its own pace, and the latest report wins. makeRelay wraps the apply callback so it runs only while isCurrentOperationRun holds for that session and token.

Runs are tokens. beginOperationRun stores a fresh number from lastOperationRun_ in operationRuns_ for the session, and endOperationRun clears it only if it still matches. A late relay delivery, or a completion that races the end, then finds a stale token and drops itself. This matters when a session is removed or a second run begins. hasOtherOperation guards against starting a second kind of job on a busy session. transcriptionBlockedMessage gives the refusal text. A refusal only sets the status line, and an unknown session ID does nothing.

AppModel also becomes a DiarizationModelControl, so the settings pane can ask for the model state, delete the model and read the model version without knowing the model's internals. Both async calls answer on the main executor and only while the model lives. Deletion reports "話者分離モデルを削除しました" or the error's description on the status line. diarizationModelAssets_ is mutable because the version getter is const but may build the manager on first use.

Tests should pin several things down. Events from an ended run are dropped. A second request on a busy session is refused with only a status line. An unlisted ID changes nothing. Diarization installs the model first when needed and shows download progress. The low-memory threshold is inclusive. A benchmark should drive 100,000 transcription events and a 1 GB download reported every 16 KiB, and check that the executor's queue stays small and its turns stay far below the event count. That needs the bench executor to count turns and its deepest queue.